When no camera is present, the camera plugin's resolve/reject signals are broadcasts. A later broadcast such as "initializePluginDone", "startCameraDone" or "stopCameraFail" can land on a JavaScript call that was already answered. Each call must be answered exactly once, and later broadcasts must not reach it.

In the no-device test, tst_Camera::withoutDevice, the initialisation call gets "initializePluginDone" and then "cameraClose" after the back button is clicked. The start and stop calls get their failures. The camera object reports results through resolve and reject signals, which are broadcasts. Any handler still connected to them will take a later emission, even after its call has already been settled. That is probably why a stray emission could append a second answer to "start" or "stop", or a third to the init call. The fix belongs in the bridge code. A call that has been answered should stop listening, or should ignore further emissions, and it still needs a look where those connections are made.

The test should pin this down directly. After the back click, it emits resolve("initializePluginDone"), resolve("startCameraDone") and reject("stopCameraFail") from m_js->camera(). It then checks that init still has exactly its two answers, start has only "startCameraFail", stop has only one "stopCameraFail", and runningTaskCount stays zero. To emit the signals it needs the ccamera.h header.